The screenshot checker only understands screenshots of the Qt build. For the Windows program running under Wine, the window draws a frame of its own, and its white lines can be taken for the picture's frame. I also need three more checks on such screenshots: `--client` to print the view's client size, `--same-picture` to compare the shown picture with a PNG pixel for pixel, and `--region-after-drag` to print the region a drag between two window points stores, with the values as the region dialog reads them back. Without these, the Wine build cannot be checked the same way.

Today `FindFrame` scans rows for the longest white run longer than 50 pixels and takes it as the top edge of the picture's frame. It then looks for the rows where that frame closes. On the Qt screenshots this is fine, because nothing else white that long appears. Under Wine, the window has its own frame with white lines along its edges. A white line at the window's border can win as the longest run, and every later check then works from the wrong rectangle.

The picture always sits inside the view's margins, so a genuine frame run never touches the window's edges. I will add a small border width, `kWindowBorder`. A run only counts if it starts at least that far from the left edge and ends that far from the right edge. This is simpler than trying to recognise Wine's frame by colour or shape, and it leaves the Qt screenshots unchanged, since their picture frames are well inside. The added condition goes next to the existing length test, so `bestLength` and the frame columns are only updated for runs that pass it.

The new checks need the view itself, not just the picture. I will write `FindView`, which starts from the frame and walks outward over black pixels until something else begins. That is the window frame on the left, right and bottom, and the menu bar at the top. Horizontally I walk along the frame's middle row. Vertically I walk one column right of the frame's right edge, because the label sits inside the picture area and must not stop the walk. The starting points need care. Left and top start two pixels outside the frame. Right and bottom start just past it. Each walk is bounded by the image's edges. The result feeds `--client`, which just prints width by height so a script can compare it with the client size the program asked for.

`--same-picture` crops the framed picture out of the screenshot and compares it with a reference PNG. Both images' alpha is masked off, so only RGB counts. A size mismatch is reported with both sizes before any pixel loop, and the count of differing pixels is printed. The exit code is zero only when nothing differs.

`--region-after-drag` mirrors the existing `--label-after-drag`. The screen points are turned into view coordinates by subtracting the view's top-left corner. They then go through `MapDragToRegion` with the view size, the margins `kMargin` and the frame's size. The Windows program stores the region through its dialog, so the expected values must be the text round trip rather than the raw doubles. I will pass each coordinate through `DoubleToText` and then `TextToDouble` from the number-text header. `TextToDouble` takes a UTF-16 string, so I widen the narrow text character by character, which is fine because it is plain digits and signs. The values print with `%.17g` so no precision is lost when a script compares them. The new modes need branches in `main` with exact argument counts: 3, 4 and 11. They also need usage lines added to the message.

Tests should pin down a few things. A Wine screenshot must yield the picture's frame and not the window's border. `--client` must match the requested client size. `--same-picture` must report zero differing pixels against the program's own saved image, and it must report a size mismatch clearly when one occurs. The region printed after a drag must equal what the program's dialog shows afterwards. Existing Qt screenshots should still pass the old checks unchanged.